When a copy or delete fails in quenby-sort, the command line only gives the message lines and a failed count. The system's reason, such as "No space left on device", is never printed. Users need to see why a step failed on the error stream, and the exit status should reflect those failures.

Right now main passes SortRun only a progress callback that updates the display. The only failure signal is counts.Failed, so the OS reason behind a failed step is lost. I want SortRun to take an optional second callback that the file steps call with readable text. Giving it a default keeps the GUI's call, which wraps SortRun with three arguments, and any other callers working. I would rather not put the reason into the message lines, because those have to stay exactly as they are.

In main, each problem goes to stderr with a "quenby-sort: " prefix. I call display->BeforeOutput() first so it does not mangle the progress line. Some problems are only notes, such as a write-protected source kept on purpose, and those are not failures. So I track whether any reported problem had Failed set, and exit 1 if counts.Failed > 0 or that flag is set. A test should check that a note alone still exits 0, that a failing problem exits 1, and that stdout is unchanged.